When a folder walk runs on several threads, the job's item count advances only in batches, even for the entries the caller's own thread handles. On one thread, by contrast, every entry counts right away. The one-thread walk also has its own separate branch that has to be kept in step with the threaded one. I want the caller's thread to count and report its entries immediately in every case, with one behaviour for both, while the total still ends up correct.

Right now `FinderFilter::count` has two paths. When `m_tallies` has a single entry, it offers every path to the title and calls `m_job.addItems()` for each entry without using a tally. With several threads, every worker, including worker 0 (the caller), adds to its own `Tally`. That tally goes to the job only when it reaches `kStep`, or in the flush loop at the end of `walk`. Worker 0 already offers every path, which keeps the title on the last path. Its count, though, lags by up to a step, so progress on the caller's thread looks jumpy. The single-thread branch is really just the "worker 0" case written out a second time.

I'll treat the caller as its own case inside the shared path. An entry with `worker == 0` offers its path and immediately adds its tally, which is then one, to the job. The other workers keep sampling titles every `kSample` and adding counts every `kStep`. A walk on one thread now goes through that same path. The `m_titleBusy` flag there has no contention, so every offer goes through, as before. Adding one at a time should probably match what the no-argument `addItems()` did, but that is worth a check. The comment on `Tally` should stop saying it applies only to walks on several threads. The flush loop in `walk` now only picks up what the other threads have left over.

One edge case: on several threads, the caller's offer can still be skipped if another thread holds the title flag at that moment. That is unchanged. Tests should check three things. On one thread, the job's count equals the number of entries and the title ends on the last path. On several threads, the total after `walk` still equals the entry count. And the caller's contribution shows up per entry rather than in steps.